The timer test in the platform tests still requires the Qt timer to reject intervals of 65536 and -1 with std::out_of_range. The only intervals that reach the timer come from the check period, so that range belongs where the check period is settled, not to the timer. The test should pin only what the timer must guarantee: an interval of 0 never ticks.

Today QtTimerTest.IntervalZeroNeverTicksAndRangeIsChecked pumps the event loop with an interval of 0 and expects no ticks. It then expects setInterval(65536) and setInterval(-1) to throw std::out_of_range, and the interval to stay 0 afterwards. The zero case matters because a bare QTimer at 0 fires on every pass of the loop, which would make a refresh time of 0 check the save folder without pause. The range assertions tie the test to a guard whose real owner is the check period, since those are the only intervals fed to the timer. So I keep the zero-tick loop and EXPECT_EQ(ticks, 0), drop the three range assertions, and rename the test to IntervalZeroNeverTicks. The comment gets a note on where the intervals come from. I still need to confirm that the range is pinned where the check period is computed, so that no coverage is silently lost.

While I'm here, the small Text helper becomes a const lambda. This matches the lighter style the neighbouring tests are moving to. Its behaviour stays the same: it turns a path into a QString via ToText and ToQString.